Catalogs cannot grow past 16 MiB of name text. The name pool is capped at that size and name offsets are masked to 24 bits, so very large media collections run into a "pool full" condition. I want catalogs whose names go past 16 MiB to save and load correctly with full 32-bit name offsets. Existing version-3 files must still read as they do today. Loading, header reading and the catalog list must accept both the existing and the new on-disk version. Saving must record whichever version was actually written.

Right now SaveCatalog forces cat.header.version to kVersion3 before it serialises. with_new_header only treats an on-disk header as reusable when its version equals kVersion3. ReadCatalogHeader rejects anything that isn't kVersion3, and the catalog list's add_catalog_file converts old catalogs and rejects any other version than 3. On the model side, name_at masks every offset with NAME_OFFSET_MASK, which caps names at 16 MiB. Once the serialiser can emit a larger format, every one of these exact-equality checks would reject files we wrote ourselves. The forced version in SaveCatalog would also be wrong for them.

I'll put a shared predicate, is_current_version, in a new catalog_large.h and use it at every version gate. That is better than sprinkling "== 3 || == N" comparisons around. The serialiser decides the version, because it knows whether the pool exceeds 16 MiB. So SaveCatalog should stop stamping kVersion3 up front. Instead it reads the version back out of the written bytes, the same way it already reads text_encoding. It updates cat.header.version only after a successful write path, alongside the encoding. kVersion3 stays as the default if serialisation throws. The with_new_header check needs the same predicate so header rewrites still keep layout fields for the new version.

For the model, name_offset applies a mask that depends on pool size. Below 16 MiB, only the low 24 bits count, because old files may carry flag bits in the high byte. Past that, all 32 bits are offsets. The test should pin down several points. Appending just under 2^24 succeeds, and a later append returns an offset beyond 2^24. name_at(0x05000001) resolves via the low 24 bits while the pool is small, and becomes an empty string once the pool is large. name_at(0x01000001) resolves the name stored past 16 MiB. The rule that no comment may land at the deletion mark still holds. The mask function and the serialiser's version choice still need a careful look.